MP3 files tagged by eyeD3 and similar taggers show no year when the ID3v2.4 tag carries it only as a release time (TDRL) or original release time (TDOR), or an ID3v2.3 tag only as TORY. Those years should be used, with the recording time first and ID3v1 last. Loading also reads the start of some files more than once; each byte should be read only once.

Today MP3FileInfo::Load goes through LoadFile. I expect the year comes only from the recording-time frame, or from ID3v1. The tag, the audio start and the first frames are probably fetched by separate reads, so at some file sizes the head of the file is read again. I want one CMp3FileReader that every step shares, so a later step reuses bytes an earlier one already holds. The steps are: AudioStart, which skips the ID3v2 tag and any tag repeated behind it; ReadAudio, which reads the header values between start and end and returns false when there is no audio; and ReadId3v2Texts and ReadId3v1Texts, which read tag bytes the reader already has. SetTextIfAny makes the fallback chain simple, since each frame lookup gives an optional text. The reader is only forward-declared in the header.

The order must be TDRC first, then TDRL, then TDOR (or TORY for v2.3), then ID3v1. A short value such as "20" must pass through unchanged, and %4 in the title mask must give the same year. A test should check each order case. It should also count the bytes read through /proc/self/io for several stream lengths, with and without an Info header, and check that no more bytes are read than the file holds. Where /proc/self/io is missing, the test is skipped.